The predict box in the lesson panel is wired differently from the rest of the window. It takes a bundle of separate callbacks, one each for the predict switch, "ask every decision", the stop-before choice, answering and watching again. The window has to build and thread that bundle through for every control. It also keeps its own copy of the panel's font size and of the wrapped-label setup. The aim is for every predict control to reach the session the same way the other panel controls do, with one shared look. That keeps the wiring short and consistent.

Today `PredictBox` is constructed with a `PredictActions` value, and each widget connects straight to one of its members. The two check boxes connect to `actions.setOn` and `actions.setAskEvery`. The stop combo wraps `actions.setStop` and casts the index to `predict::StopBefore`. Each answer button captures `actions.answer` with its index, and "Watch again" connects to `actions.watchAgain`. The window has to assemble all of these. The lesson box and the panel's own step, slower and faster buttons are moving to a single action sink, with `session_` taking over what the window used to do by hand. Keeping a separate callback struct here would leave the predict box as a place that still talks to the window directly.

My plan is to take a `const ActionSink&` and have every signal build an `Act` with an `ActionKind` and an integer. The mapping is SetPredict and SetAskEvery with 1 or 0 from the toggled bool, SetStopBefore with the raw combo index, Answer with the button index cast to int, and WatchAgain with no value. Each lambda captures `act` by value rather than by reference. The panel passes its stored `act_`, and those connections live as long as the panel widget does, so a copy avoids any question of what the reference points to later. I could instead keep the struct and fill it from the sink in the panel. That would only add a translation layer that every future control would have to extend, for no benefit.

One thing changes in meaning. The stop index no longer becomes a `StopBefore` here, so whatever handles SetStopBefore must do that conversion and should reject an index outside the enum. `activated` only fires for real items, and the items come from `explain::StopBeforeChoices`, so the index should stay in range. Still, the check belongs at the receiving end. I also need to look at where the session turns SetPredict's 1 or 0 back into a bool, and confirm it reads "nonzero" the same way I write it.

The local `BoxPoints` and `WrappedLabel` go away in favour of the shared panel widgets header, which the lesson box and the panel also use. `BoxPoints` was 12 and the panel's `PanelPoints` was 12, so the font size should not move. The prompt stays bold, and the feedback and answer labels keep their sizes. I should confirm the shared `WrappedLabel` keeps plain text, word wrap and top-left alignment, because the prompt, feedback and answer texts rely on all three.

`FactsOf` currently reads the predictor through `mode.Settings()`. The accessor on `predict::PredictMode` is becoming `Questions()`, so this call follows it. Nothing else about how the facts are built changes. The header for `PredictBox` needs its constructor signature updated. The panel also used to pull `transcript` and `clearScore` out of `PredictActions`, so those have to reach the session another way. The panel's own code is where I need to check that.

A test should click or toggle each predict widget and assert the exact action delivered to a recording sink. Checking predict on should give SetPredict with 1, and unchecking it should give 0, with the same pattern for ask-every. Picking each stop entry should give its index. Each answer button should give Answer with its own position. "Watch again" should give WatchAgain. It is also worth a test that `Show(PredictFacts{})` still runs cleanly at construction, and that the fonts match the lesson box.